When a line on the printed sheet is too long, it is cut into pieces that look exactly like separate lines. Nothing marks where a line was broken, and the rest starts at the left edge with no indentation. Someone reading or retyping a long value from paper cannot tell a broken line from a new one, so a checksum may be copied wrongly. Wrapped lines should show clearly that they go on, and their continuation should be indented.

The caption under the QR code also needs two additions. It should explain why another program's HAVAL-256 gives a different value: we use 5 passes and padding byte 0x80, not 0x01 as PHP's "haval256,5" does. It should also ask people not to write or stamp on the code.

Today `lines` splits the text at newlines and drops a trailing '\r'. While a line is wider than `width`, it cuts off the longest prefix that fits, but always at least one character, and keeps a surrogate pair together. Each piece goes out unchanged. So a wrapped piece is indistinguishable from a real line, and the piece that follows starts at column zero. For hex digests and file names that people compare or retype by hand, that is a real source of error. I want every broken piece to end with a visible mark, `WrapMark`. Each continuation should start with the line's own leading spaces plus a fixed `ContinuationIndent`, so a reader sees both that the line continues and where it belongs.

Adding the mark after the split would let pieces overflow. So the fit has to be measured with the mark and the current indentation included: `advance(lead + rest.left(fits + 1) + WrapMark)`. The outer test likewise becomes `advance(lead + rest)`, since a continuation carries its indent. `lead` is empty for the first piece and set to the indent only after the first cut. The final piece gets no mark. The minimum of one character still guarantees progress even when indent plus mark alone nearly fill the width, so the loop ends unless the indentation alone is wider than `width`; such a piece may overflow, as a single wide character could before. The surrogate handling stays as it is. `WrapMark` and `ContinuationIndent` need defining in this file, and the mark has to be a character the page font actually renders.

Separately, the caption gains a clause on HAVAL-256: 5 passes and padding byte 0x80 versus PHP's "haval256,5" with 0x01, so an outside expert is not puzzled by a mismatch. It also asks people not to write or stamp on the code. The caption is longer now, so the page layout needs a look to make sure it still fits. Tests should check several things. Lines that fit come out unchanged. Every broken piece ends with the mark and stays within `width` unless it is a single character. Continuations carry leading spaces plus the indent. Stripping the marks and indents gets back the original text.